The XML parser caps nesting depth only when it reads element start tags. Runs of mixed content and extension comments (like "<!-- qvx:k=v -->") also become nodes, which are written back as elements. They can sit one level beyond the cap, so a parsed document may not read back after writing. Depth should count every node the parser creates.

Right now the depth guard sits at the top of ParseStartTag. It throws TXmlFormatError once m_open.size() reaches MaxXmlDepth. NewChild builds nodes for other constructs: runs of mixed content, and extension comments such as "<!-- qvx:k=v -->". It does no check, so those nodes can land one level past the limit. When the tree is written they come out as elements, so the output nests deeper than the parser accepts and the round trip breaks. I'll move the check into a small CheckDepth helper and call it from both ParseStartTag and NewChild. One throw site with one message is easier to keep in step than two copies. Putting it only in NewChild might miss nodes built another way, and I haven't confirmed that every node goes through NewChild.

The tests should pin the boundary exactly. Nested(MaxXmlDepth - 1) parsed with the Mixed option must succeed, and Nested(MaxXmlDepth) must throw, because the mixed run adds one level. An unclosed chain at the limit followed by a qvx extension comment must throw, just as a trailing "<leaf/>" already does. Plain comments that make no node probably still need a look.